Long-running operations, such as streaming area frames from archive files, exporting a period, or computing a duration map, can report progress and let the interface stay responsive. None of them can be stopped part way. When the user closes the window or switches the open file, the work runs to the end and its result is thrown away. These operations should stop early when the caller cancels.

Today streamAreaFrames takes a PreprocessCallbacks with two optional functions. Once per archive file, before decoding, it calls yield and then progress(f + 1, fileCount). Period export has its own PeriodExportCallbacks with a similar pair, and durationMaximumMap borrows PreprocessCallbacks. None of these can report back, so there is no way to abort. Each has a near-duplicate struct. I will drop them for one shared OperationCallbacks from a new core header. Its step(begun, count) returns a Status, so each per-file point becomes a single step call that also returns early on failure.

This header only swaps the type, moves the struct out, and updates the comment to say the function stops when the caller cancels. The implementation, ArchiveFrames::stream, FrameSource, streamEverySlot, the export, the duration map and the viewer's Computation all switch over. Step runs before the archive loads. A test should check that cancelling at file N leaves files N onward undecoded and the sink unreached for them, and that the cancel Status is what gets returned.